The ports settings page has no way to choose at which ring a port answers, so every port answers at a fixed point. Users need to set this per port: caller ID arrives only after the first ring, so answering later lets scripts know who is calling. The behaviour box also shows a blank entry for a port with no behaviour chosen, and it should instead say what that port actually runs.

The page header exposes each per-port control through an accessor such as Behaviour() or ModemType() and keeps the widget pointer as a member. Nothing there holds an answer-ring value, so the record's rings field, which the backend probably already reads from a per-port key like COMn_rings, cannot be edited. I'll add a QSpinBox member and a Rings() accessor next to Behaviour(), in the same style, so the test can reach the spin box as it reaches the combo boxes. A spin box fits better than another combo because the value is a bounded integer.

In the source file the spin box's range runs from 1 to kMaxAnswerRing. It is connected to TakeControls, which stores the value through ClampAnswerRing, and ShowRecord sets it from r.rings. Row 0 of the behaviour box gets the label "answering-machine (default)" and is selected when the behaviour is empty. The test should check the stored value and the per-port dword, the default of 4, the maximum of 15, and that row 0 is the default entry.